Saving a project can write over the audio file the saved project already names, so a save cut short by a failure, a kill or a power loss can leave the project text pointing at a half-written or wrong song. A save should never touch that audio, so the project always pairs with its audio: old text with old audio, or new with new.

Today `writeProjectFiles` treats the project's own audio as "ours" and replaces it in place. Only when the file is not ours does it claim a fresh name. For that, `ProjectAudioCopyNames` returns a `CopyNames` pair: a name function, plus a starting number taken from the chosen file's -CopyNNNNNN suffix. Replacing the old audio before the new project text is renamed into place opens a window where the text on disk names audio that has already changed. I want every copy to go under a name of its own, and the text to take the project file's place last. When the song has not changed since it was last saved, I skip the copy entirely. Once nothing is replaced in place, the starting number is not needed. The claim can scan from 1, and `commitUnderFreeName` skips names that exist, including the old audio. So the helper can return just the name function.

The lambda must now refuse n below 1 as well as above 999999. I am moving the copy-name regex into a shared split helper so the name is parsed the same way everywhere. The writer's copy is unlinked on failure, so no unnamed file is left behind. The failure-at-each-step and full-disk tests must first edit the song, for example by inserting silence, so that a copy is actually written. They also need to size the disk by the new copy, not by the old audio.